The listing-block tests have grown longer than they need to be. The helper that builds an exactly copied line assigns each field one at a time. The exact-copy case and the long-line case sit in two separate tests, even though both check the same layout rule. The long-line loop also compares only the first four lines of each block, so a change in the block's size or in its trailing empty line would go unnoticed. I want one compact test that states the fill and trailing-blank rules once. It should check each block whole, so layout regressions are caught and the rule is easy to read.

Today `ExactLine` fills a default `ScoredLine` field by field. It sets the typed number and best line, copies the text into both `reference_line` and `typed_line`, and fills both copies with ○. It sets `hits`, `score` and `adjusted_score` to the text length and leaves the rest at default. Two tests use it. `ExactCopy` checks a three-character block and checks that line number 112 prints as "12". `LongLines` loops over lengths 34, 35 and 40 and compares `block[0]` through `block[3]` one at a time. That loop never looks at the fifth, empty line or at how many lines the block has.

I will build the line with one brace initializer: the text, a circles string used for both copies, `n` as hits, two zeros, and `1.0 * n` for both scores. The zeros are probably the missing and extra counts, which the old helper left at default. This form only works if `ScoredLine` is still a plain aggregate. The order of the values has to follow the struct's declaration order, which I still need to check: typed number, best line, reference line, the two copies, typed line, hits, the two counts, then the two scores. A mistake there would compile but swap fields, so I will look at the declaration rather than trust the old assignment order.

I will merge the two tests into one `Layout` test with a comment stating the rule. Lines are filled to 35 characters, and longer ones keep one fill blank, except the reference line. Inside the loop I will compare the whole `Lines` vector, including the trailing empty string. That way the block's size and its last line are both pinned, which the per-index checks missed. The check that 112 prints as "12" collapses to a single expectation on index 3.

For the cases, 34 and 35 sit on either side of the boundary, where `Blanks(length < 35)` switches the reference line's fill from one blank to none. The 40-character case exercises the same branch as 35, so I will drop it to keep the loop short. The rest of the behaviour stays pinned as before: the exact "+3", "-0.0" and "=3.0" suffixes, the 32-blank fill for a three-character line, and the two-digit line numbers. No production code changes. The same kind of tightening is happening in the other test files.